In the plan wizard, entering the description, who, or custom rich-edit controls makes the master plans the navigation source and enables Insert, Delete, Post and Refresh. Leaving those controls does not undo this, so the toolbar stays bound to the master plans after focus has moved on. Leaving any of these controls should clear the navigation source and disable those actions.

In TFWizPlan::BuildPages, each of the three RichEdit controls (redDescription, the who editor, and redCustom) has an onEnter handler that calls SetNav(&engine_.MasterPlans(), true). None of them has an onExit handler, so nothing resets the navigation source when focus leaves. The grids probably reset it on exit already, since the existing test only exited dbgStm. The fix is to give each of the three controls an onExit handler that calls ControlLeft(). That matches how the grids probably behave and keeps the enter and exit handling symmetric. Clearing the state inside each onEnter handler would not fix it, because the stale state shows up in the period after focus has left and before anything else is entered.

The NavSourceFollowsTheFocus test should now leave the same control it entered, not always dbgStm. Grids call Exit(). edWho is exited as a RichEdit. The other controls go through ControlLeft(). After each exit, the test should check that NavSource() is null and that tbInsert, tbDelete, tbPost and tbRefresh are all disabled.